The rules for which server and model a chat uses, and the lookup of a server by id, only work on the whole app state. Code that holds just the stored data can't use them. They should take the stored data instead, so they can be reused and tested on their own without a full App.

Today find_server, chat_server and chat_model are declared in this header and take a const App&. Yet each one reads only app.stored.data: the server list and active_server. The choice rule is this: the chat's own server if it still exists, else the active one, else the first. For the model, the chat's own trimmed model is used unless it names a server that is gone, else the server's trimmed default. That rule is pure data logic tied to the app type for no reason. I'll move these functions to store/server_choice.h and have them take the stored data. This header includes that file so that its current users keep compiling.

I could leave thin App& wrappers, but two overloads with the same names would just blur things. Instead every caller switches to passing app.stored.data. That covers the model-list code, start_reply, send_message, the chat and model forms, read_chat, model_facts and highlighted_server. Tests should pin down each fallback step. They should also check that a blank or whitespace-only own model falls through to the server default, that an own model naming a deleted server is ignored, and that an empty server list gives nullptr and an empty model.